The browser-cache tests each declare a status variable, call the CLI and then check the status by hand. Some use ASSERT, some EXPECT, and one delete call never checks it. The link-following test also only covers a home with no cache at all. That shows links out of the folder, or around in a circle, give nothing. It cannot show that they add no extra or repeated entries when real caches are present. I want every command that must succeed to check its own status, and the link case folded into the layouts that do hold caches.

Today the file's `Cli` helper runs pellimor-cli through `test::Cli`, copies the status into an out parameter and returns the output. Every caller then declares `int status = -1` and follows most calls with its own `EXPECT_EQ` or `ASSERT_EQ`. Some calls never get that follow-up. In the held-cache test, the status of the first delete and of the final list is written but never checked. In the Wine-prefix test, the demo call uses `ASSERT_EQ`, and the list uses `EXPECT_EQ`. This is noise, and it makes it easy to forget a check. The other CLI test files are moving to `Ok` and `OkInCache` style helpers that check success themselves, so this file should match them.

I'll replace `Cli` with `Ok`. It takes the folder, the arguments and an optional environment. It expects a zero status, reports the arguments and the output if the status is not zero, and returns the output. I'm choosing `EXPECT_EQ` over `ASSERT_EQ` on purpose. An assert inside a helper that returns a string would not compile. An expect records the failure with the failing command line, and the caller's own checks on the output still run and add context. This means the few places that used `ASSERT_EQ` now carry on past a failed command. I accept that, because the checks after them only compare output.

The held-cache case is the one call that must not go through `Ok`. The first delete runs while a shell holds a file open, and it is expected to report "(process " and leave the snapshot unchanged. Its exit status is not what the test is about. For that call I'll use `test::Cli(...).out` directly and keep its status out of the way. That test still needs a local `status` for `test::RunCommand`, both when starting the holder and when killing it. I'll declare that variable there, right before its first use. The second delete, after the holder is gone, does go through `Ok`, as does the final listing.

Now the links. `NeverFollowsALinkOutOfTheFolderOrAroundInACircle` builds a home with only two links, `ana/elsewhere` and `ana/loop`. `ana/elsewhere` points to an outside folder holding a Chromium cache, and `ana/loop` points back to the home. The test then expects an empty listing and the "no browser cache" message. A bug where the walk follows the loop once and dedupes, or where it lists the real caches twice, would pass that test. I'll move the same setup into `FindsEveryCacheUnderTheFolderGiven`, inside each layout iteration. There the home already holds the layout's Chrome or Firefox caches, and the existing `CountBySource` against `layout.sources` then pins that the links add nothing and repeat nothing.

One edge case: `fs::create_directory_symlink` throws if the link already exists. So this relies on each iteration getting its own temporary folder, which it probably does, because the copies go into a fresh `home`. I should confirm that. Another: when `layout.given` names a subfolder, `ana` may lie outside it. The links then would not be walked in that layout. The layouts that pass the home itself still cover the case. Also, the old test's check on the "no browser cache" message goes away. If that message is not covered elsewhere, it probably deserves its own check.

The test should end up pinning three things. Each layout lists exactly its expected counts by source, even with an outward link and a circular link under the home. The blocked delete names the holding process and changes nothing. After the holder is released, the delete succeeds and the puzzle alone disappears from the listing.